The allocation checks and sizing shared by the render and capture stream engines are written as private to the UAC 2.0 engines. The capture packet-size calculation also sits only on the UAC 2.0 capture class. Both apply to any concrete stream engine, whatever its class version or direction. They should be available to every engine, so a new engine can reuse them instead of copying them.

Today the render stream's AllocateResources calls uac2::PlanAllocation to check the format and stream state and to choose the alternate setting and ring size. It then rejects the stream when packetsPerMs is 0 or when the transfer, which is raised to at least p.ms times feedback::kHighSpeedPacketBytes, exceeds uac2::kMaxTransferBufferBytes. Capture does the same and also calls GetCapturePacketSamples, a member of CUac2CaptureStream that uses uac2::PacketBytes and uac2::kCaptureSpareFrames. None of this depends on UAC 2.0. It only uses CUsbStreamEngine methods. I am renaming the header to stream_geometry.h with namespace stream::geometry and moving GetCapturePacketSamples onto CUsbStreamEngine. Its spare-frames constant becomes a local there, because nothing else uses it. I am not duplicating the helpers per class version, since that would let the checks drift apart.

This file only needs the new include and the geometry:: qualifiers. The render logic itself stays the same, including the 1 MB cap (1u << 20) and the feedback-size floor. I also need to search the project for any other includes of uac2_geometry.h or remaining uac2:: references. A test should pin down that render still returns STATUS_NOT_SUPPORTED when the transfer exceeds the cap or packetsPerMs is 0. It should also check that PlanAllocation still rejects a stream that already has resources with STATUS_INSUFFICIENT_RESOURCES.